The statistics window gets the working year from the global session, as do the other windows, so it cannot be built or tested against a given session. It should be given its session when created and take the year from that session.

Today frmEstadisticas has only a parent-widget constructor. In alActivar it fills txtAno from numeroDeAno(sesion().ano), which reaches a shared session accessor. A test therefore cannot open the window on a chosen year without changing global state, and the window's dependency stays hidden. The same pattern runs through frmGastos, frmCobros, frmInforme and the other windows. So I am making the session a constructor argument and holding it as a const Sesion& member, declared after ui. That way it is initialised after ui, matching the initialiser order in the .cpp. The window only reads the year, so const is enough. Windows that change the session, such as frmAnoTrabajo and frmColor, take a non-const reference instead.

Since the member is a reference, whoever creates the window has to make sure the session outlives it. Every place that constructs frmEstadisticas must now pass the session, and I still need to find those call sites. alActivar will read sesion_.numeroAno(). A test should build the window with a session whose year is fixed, activate it, and check that txtAno shows that year.